The Python `enhance` binding cannot give the same output twice for the same input. The estimators choose their starting points from the C random generator, and the binding offers no way to fix that generator's seed. The command-line `enhance` probably handles this already through its options. Python users need reproducible output for regression tests, for comparing parameter settings, and for checking results against the command-line tool. They should be able to pass a seed as a keyword argument named `seed`. Its default should match the library's default options, and the docstring should say what the argument does.

The `enhance` lambda in `init_enhance` takes the signal and every MultiRobustPCA and PoissonGammaIntegrator parameter as arguments. It copies each one into an `app::EnhanceOptions` and runs the pipeline. It already passes through `threads` and `toolbox`. The seed the estimators use for srand() is not exposed, so a Python call always runs with whatever `EnhanceOptions` leaves in that field and cannot choose another value. The change assumes `EnhanceOptions` already has a `seed` member of an unsigned type. I still need to check that against the struct.

I am adding `unsigned seed` as a parameter between `threads` and `toolbox`, assigning it to `o.seed`, and declaring `py::arg("seed")` in the same position. The order of the lambda parameters and the `py::arg` list must match, or positional calls would bind the wrong values. Putting the new argument before `toolbox` breaks any caller that passes `toolbox` positionally. That is unlikely given how far down the list it sits, but it is worth noting. The default comes from `app::EnhanceOptions{}.seed`, the same pattern `pg_global_scale`, `scale_update_ratio` and `epsilon` use, rather than a literal. That way the Python default stays tied to the C++ default and probably to the CLI's. Using `unsigned` lets pybind11 reject negative integers with a TypeError, which fits srand's argument type.

I am extending the docstring so it explains that the seed feeds srand() for the estimators' starting points and that repeating a call gives the same output. A test should run `enhance` twice on the same random signal with the same seed and assert the outputs are identical. It should also check that omitting `seed` matches passing the default explicitly, and ideally that a different seed is accepted. The result may or may not differ, so the test should not assert that it does. If threads make the result nondeterministic, the test may need `threads=1`.